Today a download or manifest request can hang indefinitely. A peer can accept a connection and then send nothing, or trickle bytes, and the connect timeout is effectively disabled. The client should enforce its own limits on connecting and on slow transfers. When those limits run out, callers should get ApiError::Timeout rather than a generic Http failure, so a stall can be told apart from a broken request.

Right now configure_handle sets CURLOPT_CONNECTTIMEOUT_MS to roughly INT_MAX to dodge libcurl's 300-second default, and sets no low-speed limit. A package download has no deadline, so a stalled peer blocks forever. When libcurl does give up, wait_for_headers turns the code into a Failed TransferFailure with an HttpError. The manifest code maps only DeadlinePassed to Timeout through its private from_failure. The package code just takes `.error().error`. I'll read connect, low-speed and keepalive settings from client.limits(). That call and TransferLimits probably still need checking or adding in the client header.

I'll add a Stalled reason and have Transfer::ended_with map CURLE_OPERATION_TIMEDOUT to Stalled. Every other code stays Failed through curl_failure. I'm not reusing DeadlinePassed, because the caller's deadline and the client's limits are different things. Then I'll move the mapping into one shared api_error, in this header, that turns both DeadlinePassed and Stalled into Timeout. Manifest, get_package and PackageBody::next_chunk will all use it.

next_chunk probably needs to route through ended_with too, so I'll check that. Tests should cover three cases. A server that accepts but never answers should give Timeout within the connect or low-speed window. A body that stops mid-stream should give Timeout from next_chunk. A refused connection should still give Http.